The test sources and the single-instance code do not follow one formatting style. Function bodies open their brace on a new line. Long statements run far past a reasonable width. Includes are grouped differently from file to file: here the project header comes first, and in the implementation file the system headers sit below the Qt ones. I want these files brought into one consistent layout that matches how the rest of the project is formatted. That keeps future diffs small and reviews focused on behaviour. Nothing about what the tests check or how the program behaves should change.

Right now the single-instance test file opens with the project header SingleInstance.h. Then come the Qt headers, then a separate block of POSIX headers (sys/socket.h, sys/un.h, sys/wait.h, unistd.h), then the standard C++ ones. Every free function and member definition puts its opening brace on its own line. Several expressions are long single lines: the QStringLiteral chain in PrivateName, the qWaitFor lambda in waitUntilPrimary, the "restore with trailing bytes" data row, and the qWaitFor call in twentySimultaneousStartsLeaveOne. The config, main-window and single-instance implementation files show the same habits.

The cause is simply that no single formatter setting has been applied. I'll reformat as a formatter would, with no hand edits to logic. Opening braces go on the same line as the signature. Overlong statements wrap at a fixed column, which looks to be somewhere above 110 characters, given which lines stay whole. In the test files, includes go in a fixed order: system angle-bracket headers first, sorted so the sys/ and unistd headers come before Qt, with the C++ standard headers merged into that same block. The quoted project headers go last in their own group.

The implementation file is the one exception. There SingleInstance.h stays at the top as the file's own main header, and only the angle-bracket headers are regrouped under it. That matches the usual main-include-first rule, so I keep it rather than forcing the test-file order onto it.

An alternative would be to only fix the brace style and leave includes alone. But the mixed include order is part of the same inconsistency. Moving the project header below the system ones is harmless here: SingleInstance.h is still included in full before any use, and system headers don't depend on it. I do need to make sure no project header relies on a system header being included ahead of it for its own sake. This test file includes only SingleInstance.h, and the other test files' project headers presumably are self-contained already. Still, a full build is the real check.

Wrapping must not change meaning. The lambda in waitUntilPrimary keeps the same `||` condition on the Temp directory and process state, the same 20000 ms timeout, and the trailing `&& process->state() == QProcess::Running`. The QStringLiteral arg chain keeps the same argument order: pid, tag, time. The wrapped data rows keep the same bytes and expected counts. Comments stay attached to the lines they describe.

Tests need no new cases; the existing ones are the check. Every test — the claim, message filtering, silent drop, peer, start and twenty-start cases — should build and pass exactly as before. The QSKIP for non-root in otherUserIsRefused should still fire. A clean formatter dry run over these files should then report nothing left to change.